The converter library currently owns the project-wide error type and the French file-error helpers: the reason text and the full-path display. Other libraries that need to report file failures the same way must depend on the converter. These shared pieces should live in a common base that every library can use.

Today the converter header declares FileAccess, FileErrorReason and FullPathText next to DecodeSourceBytes and ReadSourceFile. It includes "convert/error.h" and pulls in system_error only for those declarations. The error type's own comment explains the placement: it sits in the converter because that is the lowest library every program links. The cp1252 and UTF-8 helpers live under expr, so the converter reaches sideways into expr. I want a base layer below both.

I'm moving the error type to "base/error.h" and the file-error helpers to a base file_errors header. I'm dropping their declarations here, along with the now-unused system_error include. ReadSourceFile keeps its documented message: OpenErrorMessage now calls base::FullPathText and base::FileErrorReason with base::FileAccess::kRead. Every caller of the old convert:: names, and every expr:: user of the cp1252 functions, probably needs updating and still needs a look. Tests should pin down the exact French reasons. The key case is that a missing file reads "Le fichier spécifié est introuvable." for kRead but names the path for kWrite, with unknown codes falling back to the numeric message.